The Combinaisons tab in the main window is an empty shell today. It should show the study kinds, the bounds of sizes 2 to 10, the combination list with its counts, the options panel, the Séries switch, the sort options and the details. Like the Résultats and Numéros tabs, it should be filled when the window first appears.

In BuildTabs the main form creates CombinaisonsTab from the session and the parent only. ResultatsTab and NumerosTab also get m_services. In FormShow, BindFirstShow is called on the form, on m_resultats and on m_numeros, then AdjustFirstShow runs and the sequence runs. The combinations tab does nothing at first show. The tab now needs the Services for its study kinds, list and details dialog, and it has its own first-show step, probably to place the sliding options panel and fill the list once the window is sized. So I pass m_services to the constructor, as the sibling tabs get it, and hook m_combinaisons->BindFirstShow(seq) after the numéros tab and before the AdjustFirstShow option, so a fixture can still act after it.

A test should start the window with ShowAtStart, wait for FirstShowFinished, and check that the tab found under the main form shows the list and counts coming from a scripted engine.